When both Butterworth filters of a pair are swept together, every section's gains still wait on the tangent of the prewarped angle. The caller already has the sine and cosine of that angle, divides them to get the tangent, and then each section divides again. The per-update sweep is a hot path, so this chain of dependent divisions costs time for no gain. The paired sweep should accept the sine and cosine directly and produce the same coefficients, within rounding, for every section of both filters, whatever their section counts.

Today `finishTwo` takes `g`, the tangent of pi cutoff / rate in two lanes, and sets `k` and the integrator gains from it. It then loops over up to the larger section count. For each section it forms `twoR` from `sectionSines`, computes the normaliser `n = 1 / ((1 + twoR g) + g²)`, and derives the damping `twoR + g`, the state gain `2g n`, the cross gain and half of that. `sweepTwo` feeds it a ready-made `g`. In `setupTwo` that comes from `fast::tan`, and the other caller passes `sn / cs` straight out of `fast::sinCosTwo`. So on the sweep path there is one division to get `g`, and each section's division cannot start until it finishes.

The fix is an identity. With g = s / c and s² + c² = 1, 1 + 2Rg + g² equals (1 + 2Rsc) / c². Then n = c² / (1 + 2Rsc), the state gain is 2sc times the same inverse, cross is 2s² times it, and low is s² times it. Each section needs one reciprocal of 1 + 2Rsc, which depends only on products of the sine and cosine. The only use of `g` left in a section is the damping, `twoR + g`. The filter-wide gains still need `g`, so I still compute sine / cosine, but the section math no longer waits for it.

I will keep `finishTwo` as it is for the non-sweep paths that really do start from a tangent and may set only one filter. I will add a sibling that takes sine and cosine, and make `sweepTwo` take those two pairs instead of `g`. Two callers change. `setupTwo` calls `fast::sinCos` in place of `fast::tan`. The other caller passes `sn, cs` instead of dividing. Rather than copy the loop, I'll pull it into a header template, `forEachSection`, that takes a callable mapping 2R to the five section values and stores them. That template uses `std::max`, so the header needs `<algorithm>`. The filter-wide gain setup and the first-order tail also move into their own helpers, so both finishers share them.

The store condition can be simplified. Today it is `i < common || i < first.sections`, and `common` is never larger than `first.sections`, so that is just `i < first.sections`. The same holds for the second filter under `both`. That drops the `common` variable. Sections only one filter has are still computed in both lanes and written to one, so the lanes keep reading `sectionSines` past the shorter filter's count, just as they do today. I also write the doublings as `g + g` and `r + r`.

One edge case is that `fast::sinCos` is approximate, so s² + c² is not exactly 1. The new gains then differ from the tangent path by that error, not only by rounding order. That should stay tiny, but it is the number to watch. The other is angles near half the rate. Cosine goes to zero there, but the cutoff is clamped by `maxCutoffRatio` before the angle is formed, and 1 + 2Rsc stays positive for R ≥ 0 in the range used. So the new division is better behaved than the old tangent, though `g` itself is still sine / cosine.

A test should run the sine/cosine sweep and the tangent path on the same frequencies and compare every field written by `setSection`, plus `k` and the first-order sections, to a tight tolerance. It should cover filters with different orders so the section counts differ, and sweeps close to the cutoff limit. It should also check that a filter with fewer sections is not written past its count.